The screening object keeps the user's saved data (settings, whitelist, blacklist and the log of rejected senders) as four loose members, mixed in with per-session state such as the message table, the pending command and the last deletion result. These four are one unit: they are loaded together at start, saved together as the profile and survive a restart, while the rest does not. I want them grouped as one profile on the screener, with every caller and test reaching them through it. Behaviour, files on disk and what the pages display must not change.

Today the page tests reach into the screener directly: `f.screener.blacklist.assign(...)`, `f.screener.whitelist.add(...)`, `f.screener.rejectedLog.appendRejected(...)` and `f.screener.settings.DeletedCount`. The same object also exposes `messageTable`, `pendingCommand`, `lastDeletion` and `view()`. The comments already speak of a "profile load" and a "profile save", yet nothing in the type says which members make up that profile. Any code that needs the profile as a whole has to list four separate members, and a reader cannot tell at a glance what persists and what only lasts for the session.

My plan is to give the screener one `profile` member that owns `settings`, `whitelist`, `blacklist` and `rejectedLog`. Callers then write `screener.profile.blacklist` and so on. I prefer a plain member to accessor functions. Field access keeps its shape, the rename is mechanical, and I avoid const and non-const getter pairs. I also prefer it to making the profile a base class of the screener, which would hide the boundary I want to draw. Session state stays where it is. The dialogue and grid tests keep using `s.lastDeletion`, `f.screener.messageTable` and `f.screener.pendingCommand` directly, and that is right, because none of these is saved.

The move must not change any observable behaviour, and several details in these tests depend on it. An emptied log entry stops marking its sender as known bad at once, yet it still counts in the "3 logged SPAM MAIL addresses" panel until the log is written and read again. A first start without a settings file leaves an empty entry row from the profile load, so the log holds four rows after two deletions. Adding to the whitelist writes the file at once, but removing from it waits for the next profile save. Resetting the deleted count asks first and leaves the value alone when the answer is no. All of this has to behave exactly as before. The restart test copies the settings with `savedSettings = s.profile.settings` and compares the resume codes afterwards, so `settings` must stay a plain value type that copies cleanly out of the profile.

Beyond this file, the screener's declaration and everything that touches the four members must change. That includes production code, the `PagesFixture` and `ProgramRun` fixtures, the grid menu tests, the deletion dialogue tests and local helpers such as `fillLog`. The compiler will find every stale access, since the old names will no longer exist. I still need to check whether any code passes the four members around one by one and could now take the profile instead. Probably the load and save paths are the main ones, and they are where the grouping pays off.

I do not plan new tests. The existing ones already pin the contract: words are added and deleted through the blacklist page, rejected-log entries are emptied and cleared, and the deleted count is reset with a prompt. The restart test checks that whitelist entries, `DeletedCount` and the three resume codes survive a new window on the same data folder. Once every reference is updated, all of these should pass unchanged. That is the evidence that the profile still loads, saves and displays as before.